In a run with several lanes, each lane keeps its own tally of handsets done and failed and its own list of the last serial numbers written. So a lane's figures cover only that lane. The lanes controller keeps a second done/failed count with slightly different rules, and nothing gives the last serials across all lanes. I want one run-wide count of done, failed and last serials, kept by the same rules, and the same whichever place asks, including the "count reached" check.

Today ProductionRun::Finish bumps its own m_done and m_failed. It adds one to failed for a refused handset and for a failed one that is not a retry, and takes one back when a retry goes through. It also prepends the serial to m_lastSerials, skipping a repeat of the newest entry and trimming to kLastSerialsKept. The lanes controller's HandsetFinished keeps separate atomic m_done and m_failed, and its rules differ: a refused retry is not counted as failed there. Its retry fix-up also checks m_failed > 0 and then decrements as two separate steps, so lanes can interleave between them. Two counters that disagree are the cause. The real answer is one counter that every lane's ProductionRun already shares, and that is SharedRun.

I move the counting into SharedRun behind a mutex, not into more atomics. The serial list is a QStringList, and the retry decrement has to be read-modify-write, so a lock is the straightforward way. The mutex is mutable so the const getters can take it. Finish calls Count first, before its early return for skipped and refused, so refused still counts as failed and skipped counts as neither. ProductionRun's and the lanes controller's done, failed and lastSerials then forward to the shared state. The controller's over check reads the shared done, and HandsetFinished keeps only the Release of the slot. A test should cover several things. Two lanes finishing handsets give one summed done. A failed handset that passes on retry drops failed by one. Skipped counts for nothing and refused counts as failed. Last serials come newest first across lanes, with no consecutive duplicate, capped at kLastSerialsKept. The run ends when the shared done reaches the requested count.